Nothing in the site code reads a name out of a line of the index-of-names page yet, so that page cannot be turned into a list of names. A function is needed that does this. It must tell a line without the "wallpapers for" marker apart from one whose name comes out empty.

The markup header already has one pair per kind of line, such as IsWallpaperLinkLine and WallpaperLinkEntry, which scan for the first occurrence of each marker. Index lines need the same kind of rule. The name starts 15 characters after the position of "wallpapers for" and runs up to the first '">' anywhere in the line. When the close is missing, comes before the marker, or comes right after it, the result is an empty string. I return std::optional<QString> instead of a test-and-extract pair. That way a single scan can report "no marker" separately from "empty name", which the fuzz harness checks directly. The header needs <optional>.

The definition sits beside the other extractors and uses Pos and Copy. With Pos, zero means "not found". The index fetcher can then loop over the page lines, appending each name it gets, with a trailing slash added to the URL. Tests should pin down these cases: a normal title, an apostrophe in the name, a missing close, a close before the marker, nothing between marker and close, no marker at all, and a capitalised "Wallpapers for", which must not match because the comparison is exact.